Each text command that splits long text across threads keeps its own copy of the "about 2 MiB per thread" part size. Filtering, affixing, shuffling, reversing, tab conversion, numbering and escaping can drift apart if one copy changes. The part count for a text of a given size should be decided in one place, so every command splits the same way.

In the line-filtering file, keptLinesEachEnded splits the text with platform::lineParts. It gets the part count from platform::Dispatch::concurrentParts(size, kPartUnits), where kPartUnits is a file-local 1 << 20 units, described as about 2 MiB. The affix, shuffle/reverse, tab, numbering and escape files each declare the same constant. Tabs and escaping also wrap it in a local partsFor helper. The sizing policy is copied everywhere and nothing ties the copies together.

I'll move the policy into the part-bounds header next to partBoundsWhere and the line-part helpers. That is where work splitting already lives, and the helper calls concurrentParts, so this header has to include ConcurrentPerform.h. It gets an inline helper that takes the text size and calls concurrentParts with 1 << 20. Each caller, this file included, then includes that header, drops its constant and asks the helper for the count. Exposing a shared constant instead would leave every caller still spelling out the concurrentParts call, so the whole expression goes into one function. The value stays 1 << 20, so results and splits should not change. The existing tests that pass explicit part counts probably cover correctness. A test could pin down that small texts get one part and that the count matches concurrentParts(size, 1 << 20).